The model reader stays silent on several kinds of bad input, and the user learns of them only from wrong results. Nothing is said when a later support, spring, hinge or section block overwrites what an earlier one gave a node or member, or when a generic section overrides a rectangular one. Nothing is said when a load or section block has its fixed numbers but no node or member, or when a tag such as `puntual` is missing its colon or is glued to its first field, as in `apoyo:0`. `pesoPropio:` with no case after it is not reported. A file saved in UTF-16 is not named as such. Surrogates, overlong forms, bytes beyond U+10FFFF and invisible format characters (a byte order mark, a zero-width space, a soft hyphen) can pass unmarked into messages.

Each of these should produce one clear warning or error line. A warning should name the blocks, nodes or members involved. Hidden bytes should print as \xHH, so the user can find the mistake in the file.

At present a list block that lands on a node or member already set by an earlier block simply takes its place, save that a generic section keeps its member against a later rectangular one. The reordered example shows this: its generic section on member 20 wins over the rectangular one, and the only output is the usual transfer line. That file is also listed among the clean files with no fault lines. The visible-token rule lets U+206A through untouched, and the tests give no sign that the zero-width space, the soft hyphen or a byte order mark inside the text are marked at all. I want each of these silent cases to get its own line, in the same style as the existing warnings.

For replacements, the reader has to remember, per kind of block (supports, springs, hinges, sections) and per node or member, which block gave the current values. A replacement then produces one line naming the block kept, the block it replaced, and the node or member as the block wrote it. It should produce a single line per node even when several blocks stack up. With 1 1 0, then 0 1 0 twice on node 1, the one expected line is "0 1 0 reemplaza al bloque 1 1 0". Identical values repeated, or a node named twice in one block, replace nothing and produce no line. A generic section always beats a rectangular one whatever their order, so the reordered example now gains one line after the section transfer, and it leaves the clean-file list. The existing interruption case used a generic section named T. I probably need another name there, S:, so that the case stays about the interrupting word and does not also trip a replacement warning against the model's own section. I still need to check that against the model text.

Tags missing their colon, or glued to their first field, are only worth a warning when real block data follows. Prose such as "Viga de los nudos 1 y 2, con las barras 10" has fewer numbers after the word than a block needs, and must stay quiet. A name like `apoyo` inside `puntual: apoyo ...` is a name and not a tag. When a word already interrupts a run after a block's numbers, the interruption line covers it, and no second line should appear. The reader therefore needs to count the numbers after each candidate word, including the case where a name comes between. It also needs to know which words an interruption has already named.

For tokens, bytes that no UTF-8 text can hold must print byte by byte. Format characters must print as \xHH. A format character that would straddle the 60-byte cut is dropped whole, like any other character. A spoilt token where the first node or member is due, such as `2,`, `2` followed by a no-break space, or `2` followed by a zero-width space, must be an error and not a block with no node. A block that does end cleanly with its fixed numbers and no node gets the "no cambia nada" warning. `pesoPropio:` with no case, whether it comes at the end or is followed by another tag, is an error.

A UTF-16 file, with or without its mark and in either byte order, should be named once by its path and read as empty. A stray zero byte in UTF-8 text must not trigger this. The start-up test builds absolute paths, so I use a placeholder {ruta} in the expected line and substitute the file name at run time.

The tests should pin down every message text exactly, including the article "el nudo" or "la barra". They should check that the clean cases stay silent. They should cover each new fixture under e2e/malos, checking whether the model is analysed and whether a report is written.